The folder change monitor's header shows how it works inside: it keeps the raw notification descriptor and a "refusal already logged" flag as private members. Every file that includes the header depends on these Linux-specific details. Any change to them forces those files to rebuild, and the interface cannot stay the same on other platforms. The running-document probe has the same problem with its process snapshot. I want both headers to show only the public interface and the logger, with the system-specific state kept in the implementation. Behaviour must not change: same watches, same log messages, same reports.

Right now FolderChangeMonitor holds `fd_` from `inotify_init1` and `refusalLogged_` as plain members in its header. The constructor opens the descriptor and warns when that fails. `watch` returns -1 when there is no descriptor, and it warns once about a refusal other than ENOENT or ENOTDIR. `unwatch` and `collect` use the descriptor directly. In `collect`, `IN_MOVE_SELF` drops the watch and reports the folder as gone. Nothing in that behaviour is wrong. The cost is that the header commits every includer to the inotify model, and it has to be edited whenever that model changes.

I'll keep both members in a private struct that the header only declares, and own it through a `std::unique_ptr`. The header then needs `<memory>` and nothing from the system. The logger stays a direct member. It is part of the class's ordinary log4cplus dependency, and the header already includes log4cplus, so hiding it gains nothing. I could also have moved the whole class behind an abstract factory, since it already overrides a base interface. That would change how callers build it, though. An owned implementation struct leaves construction and every call site untouched.

The destructor is already defined out of line, and that is required: `unique_ptr` needs the struct to be complete wherever it is destroyed, and it is complete only in the source file. Each use of the descriptor and the flag now goes through `state_`. The logic stays identical: the same `< 0` and `>= 0` checks, the same errno exclusions, the same `IN_IGNORED | IN_DELETE_SELF | IN_UNMOUNT` test. The user-declared destructor and the `unique_ptr` together make the class non-copyable. That is probably for the better, because a copy would have closed the same descriptor twice. There is no implicit move constructor either, so `state_` is never null after construction and the destructor can dereference it without a check.

The running-document probe gets the same treatment. Its `Look` snapshot and `lookAtProcesses` move into the source file's anonymous namespace. The kept look and `currentLook`/`isOpen` move onto its implementation struct, and the struct receives the logger and the `looks_` mode as arguments. That source file now includes `<set>`, `<sys/types.h>` and `<utility>` itself. Its header still needs checking afterwards for leftover declarations of the old private helpers, and for whether `lockFileFor` stays public or static, because `isOpen` still calls it.

Tests should confirm that nothing visible has moved. With notifications unavailable, `watch` returns -1 and `collect` returns true. A watch on a missing folder logs nothing, and repeated refusals log one warning only. A folder that is moved is reported with `false`, and a modified one with `true`. For the probe, `OncePerProbe` still reuses one look across calls, while the other mode looks afresh each time.